Now that API keys can live in the desktop keyring or come from the environment instead of settings.ini, a scheduled daily download may run without the key it needs. The schedule should hand the selected source's key to the unattended run, so timed downloads keep working wherever the key is kept.

At present, MainWindow::RunScheduleWindow fills ScheduleSetup with the timing flags, the list name, latestQuotes and the source's commandLineCode taken from ProfileOf(request_.source). It passes no key at all. The daily download is probably left to find its key in settings.ini. With keys now able to come from the keyring, the environment or systemd credentials, settings.ini may hold nothing. The unattended run also should not try to open the desktop keyring.

I look up the profile once and, in the same branch that sets sourceCode, set setup.apiKey from ApiKeyOf(*source, settings_). That gives the key in effect, wherever it came from, rather than only s.*apiKey. The ScheduleWindow then turns it into a credential when the profile has a credentialName. If there is no profile or the key is empty, apiKey stays empty and nothing is added. A test should pin down that the scheduleWindowHook receives the key from the chosen source, including one loaded from a non-ini source, and an empty key when the source has none.